Text naming an item inside a special folder, such as "CSIDL_CONTROLS\Display" or "CSIDL_NAME/U\ITEM" with options, is split by hand in several places, each slightly differently: opening the item, its icon, and the folder-spec parser. The folder-name table also lives privately in one file. One shared, tested way of reading this text and looking up folder numbers is wanted, so every window agrees.

Today OpenSpecialFolderItem cuts at the first backslash and trims. It checks for "X" anywhere in the folder part once a slash appears, then takes the text before the slash via folderPart. SpecialFolderIcon does its own backslash search. parseSpecial in the folder-spec code never looks for a backslash: it only rejects "CSIDL_DESKTOP\x" because the backslash fails the letter check. CsidlFromName compares untrimmed text against a 23-entry table private to sFolder. I want one reader in the folder-spec header that returns the folder name, the options with blanks removed, the item, and whether a backslash was present. parseSpecial should reject items explicitly through that reader. The table moves to a shared platform header, and a number lookup trims first so everyone can use it.

Edge cases to pin down: blanks around each part and inside the options ("/ u x " becomes "ux"), an empty item after a trailing backslash that still counts as an item, and a nested "a\b" kept whole as the item. A lower-case "csidl_" prefix counts. Text that only contains "CSIDL_" later on, or a plain path with a backslash, does not. Option tests ignore case. Tests should walk the whole shared table in exact and lower-case padded forms, and confirm that unknown names or names carrying an item give no number.